The date-and-time dialog (TfmNichiji) sizes itself and its fonts from the screen DPI read once at creation. On a multi-monitor setup with mixed scaling, it comes up at the wrong size on a monitor whose DPI differs from the primary one. When it is dragged to another monitor or the scale setting changes, its fonts, control positions and client size stay as they were. The dialog should match the DPI of the monitor it is on, both when it opens and whenever that DPI changes. It should keep its full or narrow width throughout.

Right now TfmNichiji::Create opens a screen DC, reads LOGPIXELSY into dpi_, and uses a private Scale() built on MulDiv against 96 for everything. That covers the initial client rectangle passed through AdjustWindowRectEx, the three fonts from a file-local MakeFont, and the outer size in ResizeClient. The value is fixed for the window's life and comes from the whole screen, not from the monitor at the form's spot (120, 100). Nothing reacts to a DPI change, so under per-monitor awareness the dialog is simply wrong after a move.

Other dialogs are being moved onto the shared DPI helpers, including the net-wait dialog, the day window and the admin dialog. So I'll drop the local copies and use platform::OuterSizeForClient, platform::DpiAtPoint, platform::CreateUiFont and the Dpi() accessor. I'd rather not patch dpi_ by hand in a WM_DPICHANGED handler inside this file, because that would keep one more private copy of logic the other dialogs no longer own. At creation no window exists yet to ask, so I take the DPI at the placement point. I'm turning the literal 120/100 into a kFormPlace POINT so the same value feeds both the DPI query and w.x/w.y. The 12/16/14 font heights become named 96-DPI constants.

Font creation gets split from font application. A new MakeFonts builds uiFont, bigFont and sadouFont at Dpi(), and ApplyFonts just hands them to the children. CreateControls then calls both. ResizeClient now passes the unscaled width plus the window's current style, exstyle and Dpi() to OuterSizeForClient, which I expect does the scaling itself. So callers keep passing 96-DPI widths (kClientWidth or kNarrowClientWidth), and it has to stay that way.

OnDpiChanged(int) does the rework. It rebuilds the fonts and reapplies them, and pushes the new DPI into the owner-drawn clock2 and ckTimer through SetDpi. Then it reruns PlaceControls and resizes the client to the width the dialog is in now. That width is narrow while shownRunning_ holds true and full otherwise, so value_or(false) covers the case where nothing has been shown yet. The old fonts must outlive the reapply, or children would briefly hold a deleted HFONT. So I move them into locals first and let them go at the end of the handler. The handler returns early if c_ or uiFont is missing, because the base class might send a DPI notice before the controls exist.

Some things still need a look. The header has to declare MakeFonts and the OnDpiChanged override, and drop dpi_ and Scale. I also need to confirm that the clock face and timer control really take SetDpi. Any other Scale() callers in this file, probably inside PlaceControls, must move to the shared scaling helper. The base window class has to route WM_DPICHANGED to OnDpiChanged and expose Dpi().

For tests, the useful checks are these. The outer size for a given client size at 96 and at 144 DPI should be right. After a DPI change while running, the client should be the narrow width scaled, not the full one. Fonts should be rebuilt with heights that scale with DPI. Where a test harness can fake the per-monitor DPI, the initial size should come from the DPI at kFormPlace, not the primary screen.